Curves on the plot are handed to the device as one polyline point per distinct pixel. A densely sampled curve therefore sends hundreds of nearly collinear points, and the anti-aliased drawing cost grows with that count even though most points add nothing to the picture. Polylines should pass fewer points wherever the drawn result stays effectively the same. Corners, one-pixel steps and lines that turn back on themselves must keep their shape, including the far end of a reversal. There should also be a way to draw every point, so the two outputs can be compared.

Today the DcSurface polyline path converts each world point to a device point with Device(). It drops only exact repeats of the last pixel and buffers the rest into line_, flushing at kPolylineChunk. A smooth curve sampled at pixel density therefore becomes one device vertex per pixel column. Most of those vertices lie on the straight piece between their neighbours. The device still strokes and anti-aliases every tiny segment.

I want to thin these points as they arrive, so nothing has to be buffered twice. When a new point d comes in and at least two points are held, I check whether the last held point could be replaced by d. That holds when the last point, and every point it already replaced, lies within a quarter pixel of the piece from line_[lineCount_ - 2] to d and projects strictly between the two ends. The distance test can stay in integers: the squared cross product times 16 compared against the squared length. I use 64-bit values, yet the squared cross product times 16 can still overflow for large device coordinates. The strict projection bound matters for the spike case. Without it, a point that doubles back onto the same line would pass as collinear, and the far end at 150 would be lost. I keep the replaced points in a fixed array capped at kMaxLeftOut. When it fills, the next point starts a new corner, which bounds the work per point and limits how far a long gentle curve can drift. A point-to-point chord test without that memory would let error add up across many small steps.

The left-out count has to reset in BeginPolyline, in EndPolyline, and whenever a point is kept. Otherwise a stale run would carry into the next piece. The chunk flush logic stays as it is. I also add a SetSimplify toggle, on by default, so that a test can draw the unthinned reference.

The test draws four shapes through a white 200×200 anti-aliased bitmap, once thinned and once not, and compares every pixel. The shapes are a shallow drifting slope, one-pixel zigzag steps, a spike that reverses along a row, and a sine wave. The largest channel difference must stay at or below 100, so only edge shading changes and no pixel flips between ink and paper. A separate check confirms the spike's far end near pixel 149 is still dark.